Finding input files and building the directory cache read the host directories again and again. Every probe for a name, and every walk through a search-path element, lists the same directories afresh, which is slow on large trees and slow file systems. Each directory should be read at most once per run, with later lookups answered from what was already read. Separately, when the search path overflows the directory cache, the program prints only "Directory cache size too small". It should also name the element that filled the cache, on standard error, before halting with code 4.

Right now the walk in the cache builder calls list_directory every time it meets an empty component, a plain component that is not an exact directory, or a wildcard. It then filters the entries by is_directory. So a tree named by several elements, or a "\\" that recurses into subdirectories, gets listed more than once. find_input_file is const and probes each cached directory for the full name and the two 8-character forms. As far as I can tell it goes back to the host every time. The remedy is one per-run store of directory listings, a DirListings member in SearchUnit, that both the walk and the lookup go through. Because filling that store mutates the unit, find_input_file has to lose its const. I'll also expose directories_read() so tests can count host reads.

I'm changing walk to report each directory it reaches through a callback instead of appending to a vector. The caller can then react as each directory arrives. That gives it the place to notice the moment the cache overflows and to know which element was being expanded. A new [[noreturn]] cache_too_small(element) keeps that exit in one place: it prints the console message, writes the element to standard error, and throws ProgramHalt{4}. Names in listings keep their host spelling, so the case-insensitive match and the skipping of dot-directories behave as before.

Edge cases: a directory that first appears through a wildcard and later through an exact name must not be read twice. Repeated directories keep their first place. Tests should pin down that repeated probes do not raise directories_read(), that the cache order is unchanged, and that the overflow names the culprit element. The existing test helpers move to full() and make_dir(), and probably need updating alongside.